The interrupted-run test for create and exe sends a signal to the child tool, waits for it, and checks that it exited with 128 plus the signal. It does all this inline. Other tests that interrupt the tool need the same check, and copying those lines into each one invites drift in the messages and the exit-code rule. Move the "signal it and expect an interrupted exit" step into a shared POSIX-only test helper so every such test checks it the same way. While touching this test, rewrap its over-long lines.

Today, the loop in InterruptedRunRemovesItsOwnUnfinishedFileOnly polls until two names appear in the out directory. It then calls kill on the child with run.signal, waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to equal 128 + run.signal, with a "finished first?" hint in case the tool beat the signal. That sequence is generic. It only needs the child pid, the signal, and a label for failure messages. It belongs in the shared test support file next to RunTool and Reseal, not in one test.

I will declare ExpectInterrupted(pid_t, int, const std::string&) in the support header inside an #ifndef _WIN32 block, and include sys/types.h there for pid_t. The definition goes in the support source, which will now also need sys/wait.h and csignal in its POSIX include branch. The assertions stay word for word, so failures read the same, with run.verb passed as the label. One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. If waitpid fails, the caller keeps going and checks the directory contents. That is acceptable, because the directory expectation will fail loudly anyway. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if stricter stopping is wanted later. I will leave that alone for now.

The test's behaviour does not change. It still covers SIGINT and SIGTERM for create and SIGHUP for exe, and still expects only the other run's ".another.partial" file to survive. The rest of this file's edits are line rewrapping of the runs table and the argv vectors. Other interrupt tests elsewhere can probably switch to the helper too. That still needs a look.